Right-clicking the mascot's pin currently does nothing. It should open the mascot's menu window, which shows the portrait, title, version, credit, an always-on-top item and an exit item. Without it, users have no way to reach these options or to close the mascot from the mascot itself.

At present ImgPin1_MouseDown returns straight away on a right button, so a right-click on the pin has no effect. The menu window, Form2 with its MenuOwner, now exists, but nothing in Form1 creates or shows it. Form1 has to own one Form2 and show it when the user right-clicks. I'll keep it in a unique_ptr and build it lazily inside a private showMenu, the first time it is needed. MenuOwner takes the window plus callbacks for Show, Left, Top and Unload, and those capture this, so Form2 must not outlive Form1. Keeping it as a member handles that.

In the header a forward declaration of menu::Form2 is enough. The implementation file includes the full definition. Because the destructor of the unique_ptr needs the complete type, Form1's destructor probably needs a look to confirm it is defined where that type is complete. I'll also add a form2() accessor so tests can reach it.

Tests should check three things. A right-click creates and shows the menu. A second right-click reuses the same Form2 instead of making a new one. A left-click still runs the existing drag path.